The tests build and open serial links in many slightly different ways. Each fixture repeats the same CSerial construction, device selection and open, and some test files keep their own local helper for this. The link setup should live in one shared place, so tests stay consistent and easy to change.

This file defines its own LinkOn, which builds a CSerial with port 15, the given baud, 115200, 50, 500 and DetectUSB, then sets the device. It also defines OpenError, which calls Open and returns the caught CSerialError as an optional. Elsewhere, fixtures such as DownloadFixture, SendFrameTest, ApplicationStageTest, DownloadRun and EraseWait each spell out make_unique, SetComDevice and Open by hand. The USB test wants a different second rate, 57600. Now that a shared test-link support header is taking over this job, with LinkOn accepting that extra rate and an OpenLinkOn that also opens, keeping local copies here would clash with it or drift from it.

So I delete LinkOn and OpenError from this file and rely on the shared versions. WaitForInput stays, since it is specific to this file. I still need to check that this file picks up the shared header, probably through an include elsewhere, and that the shared LinkOn keeps the same defaults: port 15, the 115200 second rate, and DetectUSB off. Tests such as ComDeviceOverridesTheSetDevice depend on port 15, and they should keep passing unchanged as the check.